The test support code has more than one fake prompter, and the tests do not agree on it. Some use a `TestPrompter`, some a `RecordingPrompter`, and GUI tests build their own context, model and form by hand. We want one shared fake prompter that every test reads the same way, recording the messages it receives. That keeps the tests simple to write and maintain.

Today the component-list tests check what the model reported by reading `prompter.shown`: its size, in one test the entry's `Kind`, and its `Text`. The "There must be at least one component" error and the missing-head-number warning are both checked this way. The start-up tests and the bundled-data test read the same member. The bundled-data test also uses a type named `TestPrompter`. The GUI random-buttons test uses yet another fake, `test::RecordingPrompter`, and builds its whole setup by hand. The fakes are being merged into one, probably named `FakePrompter`, and its list of recorded messages is being renamed. So every reader of `shown` has to switch to `messages`.

In this file the change is only a rename. The assertions stay the same: exactly one message, an Error kind, and the exact texts, including the `\r\n` breaks in the head-number text. I keep `sink.shown` as it is, because it belongs to the collecting sink and not to the prompter. I still need to check whether this fixture declares its prompter by the old type name and needs the new header. Other test files that touch the old member need the same edit, or the build breaks.